Rendering pages that contain tiling patterns or large images is slower and heavier than it needs to be. A pattern cell is drawn into a 24-bit bitmap and then converted back into a drawing surface before it can be tiled. Each tile texture is built with no idea of how much of the page the fill actually covers. Big pictures drawn at a small size go straight to the smoothing filter at full resolution, which costs time for little visible gain. In the anti-aliased models, the canvas should produce these results directly and cheaply, with output that looks the same.

Today the canvas can only draw onto a TPDFBitmap. AttachSurface takes a bitmap reference and makes its surface with CreateSurfaceFromBitmap, and Flush copies the drawing back as 24-bit BGR. Pattern cells follow that path too. The cell is a TPDFBitmap, PaddedSurface copies 3-byte rows into a padded bitmap, and then the result is turned into a cairo surface again. The model choice is also written twice. UseGDIModel sets pmGDI. UseGDIPlusModel falls back to UseGDIModel when AntiAliasingUsable fails, and otherwise repeats the same attach-and-text-mode steps itself.

I want the canvas to be able to draw on a white surface of its own and hand that surface out. AttachSurface will take a nullable bitmap plus a width and height, and it will use CreateWhiteSurface when there is no bitmap. A single UseModel will hold the model, attach and SetGDIPlusTextMode steps, so UseGDIModel becomes one line and UseGDIPlusModel only stores the settings before calling it. The new blank-page entry copies the settings only when UseGDIPlus is set. It picks pmGDIPlus only when antialiasing is usable, then applies the path combine mode and page height. Handing the surface out means taking a reference, releasing the canvas's own hold and flushing. After that the canvas draws nothing until the next page, and it returns nullptr when no surface was ever made, such as when the size is empty or too large. On the pattern side the cell becomes an RGB24 surface that the textures share. Its padding copies 4-byte words by stride, and the uncoloured shape reads the green byte at 4·x+1 instead of 3·x+1. I need to check every other user of the old bitmap cell and of CreateBrushIn.

For fills with a known tile pattern, I will pass the pattern an estimate of what the fill can touch. That estimate is the box around the path points, intersected with cairo_clip_extents and grown by one pixel for anti-aliased edges. Strokes get nullptr, because the line width reaches past the path points and a box taken from the points alone would cut the texture short. If the path lies wholly outside the clip, the box comes out inverted. The pattern code probably has to treat that as empty rather than as a huge area, so I need to check it there.

For images, only the non-GDI models change. When ImageFilter would pick CAIRO_FILTER_GOOD, I ask ReductionFor for factors based on the lengths of the two pixel-to-device columns. If it gives any, I replace the source with ReduceSurface's block averages. Doing this here, rather than loading images smaller, keeps the decision next to the real device matrix, so rotation and skew are handled. The reduced picture must cover the same parallelogram. So I scale the matrix columns by the ratio of the original size to the reduced size, and I recompute the inverse. If reduction gives no surface, or the scaled matrix cannot be inverted, I leave the source, matrix and inverse untouched and destroy the reduced copy. Only on success is the old source destroyed and replaced, so ownership stays single.

The cost I accept is that widths that do not divide evenly make sx and sy fractional. Each block then covers a slightly uneven share of pixels, which I judge fine at such strong reduction. The GDI model keeps its exact pixel behaviour.

Tests should cover several things. A reduced image drawn small should land on the same device area and look close to the unreduced result. A parallelogram that cannot be inverted should still draw nothing. A blank page should come out white, the taken surface should match the requested size, and the canvas should be inert afterwards. An uncoloured tiling pattern should still take its colour from the cell's darkness. Pattern fills clipped to a small region should render as before.